A live channel that has several sources (mirror streams) plays only its first one. When that stream is refused or drops, the player stays on the no-signal picture and retries the same address, even though another source might be working. Live channels should move to the next source on their own when the current one fails, and the viewer should see a short notice such as "Source 2 of 3" when that happens. The viewer should also be able to pick a source by hand. Archive programmes keep playing from the channel's first source.

Today ChannelPlayerState::address() builds a live URL from the channel itself. With an M3U configuration it takes m_channel->m3uUrl(). Otherwise it asks PlayerRepository::getPlayUrl with "live", the channel id and its extension. init() opens that URL with stream options built from the channel's own userAgent and referrer. Nothing here knows that a channel can carry more than one source, so the recovery logic in the control bar can only ever reopen the same address. That is the gap: failover has to be wired from this state down into the control bar's StreamRecovery and back.

The control bar now owns a source index through its recovery object and accepts a list of addresses through setSources. So this state's job is to supply the addresses and, when opening, use whichever source recovery has chosen. I am pulling the per-source URL logic into one helper that takes a ChannelModel. address() and the address list then share the same M3U-or-repository branching and cannot drift apart. address() for a non-programme kind indexes m_channel->source() with m_controlBar.recovery().source(). init() must also take user agent and referrer from that same source, because mirrors can need different headers. For the programme kind, init() keeps using the channel itself. address() still handles programmes through the selected programme, as before.

The address list is rebuilt whenever either input changes, so both setChannel and setKind call the same update. Only ContentsType::channel gets a list. For any other kind, or with no channel, an empty list is handed over, so the control bar never offers sources for archive playback. I considered letting the control bar read sources from the channel directly. But it does not know about the M3U/repository choice of URL, and keeping URL building here means one place decides what an address is.

When recovery requests a source, the control bar forwards sourceRequested(index, automatic). Here I reopen the player. If the switch was automatic, I show a toast built from index + 1 and m_channel->sourceCount(), guarded on m_channel. A manual pick from the dialog needs no toast, since the viewer just chose it. One edge case needs a look. The addresses passed to recovery and the channel's sourceCount must agree, or source(index) could go out of range. I believe source() expects an index below sourceCount(), so I should confirm how it behaves for a single-source channel with index 0.

Tests should pin down several things. A refused first source moves to the next one at once. Later moves are spaced in time. When every source has failed, the no-signal picture appears and retries continue on a slower round. A channel change stops failover. A dropped stream shows reconnect text over the last frame. The source dialog switches to the chosen source. At the level of this state, a live channel whose first source fails should end up opening a working second source.